A damaged SZDD-compressed file ("app.ex_") can be handled badly during expansion. That covers a file cut short, one holding only its header, or one whose header records an unusable expanded name. Expansion has to refuse such a file and report why, naming the file, with a message like "it expands to only N of the M bytes its header records". An existing "app.exe" must stay untouched, and no stray or partial file may be left in the directory.

LzExpandFile takes a compressed path, an optional output argument and an error string. Today probably nothing checks how many bytes actually came out against the expanded length in the SZDD header. It may also write straight over the target, so a truncated archive could replace a working "app.exe" with a short one. The header's last name character sets the output name (here 'e' gives "app.exe"). A character like '/' would make a path that is wrong or escapes the directory, so it has to be rejected as "an unusable name" before anything is written. I plan to decode the whole stream first, or into a temporary file beside the target, and count the produced bytes against the recorded size. The target is replaced only once the data is complete. On failure the temporary file is deleted, so the directory listing stays exactly the two original files.

The test should cover three cases. A cut at 5170 bytes gives 17073 of 20000. A cut at 14 bytes leaves only the header and gives 0 of 20000. A header with '/' is the third. Each case should check the exact error text, that the old content is intact, and that nothing else is left in the directory.